The category book list orders titles as the database's NOCASE collation does, which folds case only for ASCII. Titles with accented or non-Latin letters land out of place. The list should sort by title ignoring case in every alphabet, with accented letters among their base letters.

`ReadBookList` appends rows to `rows` in the order the recordset returns them. That order is probably by title under NOCASE, which is right for ASCII titles only. I don't want to sort on `row.title`, because that is display text and folding it on every comparison is slow. Instead I pass each title's raw UTF-8 to the shared sort-text collector that the column sort uses, so both paths produce the same order. When every title is ASCII, `Permutation()` returns nothing and the database order stands. Otherwise `ApplyListOrder` reorders only the rows from `first` onward. The ordering is ascending by title, with equal titles tied by book id ascending and no tie title. I read `GetUtf8(1)` before `GetText(1)`, because a UTF-16 read converts the stored value and would invalidate the view.

Edge cases: rows already in `rows` before the call must stay in front. A NULL title gives an empty view. The early error returns skip the reorder. A test should pin down several cases:
- an accented title sorts next to its base letter;
- mixed-case Cyrillic titles sort ignoring case;
- an all-ASCII list is left untouched;
- equal titles are ordered by id;
- pre-existing rows keep their place.